When the lean OBJ splitter writes its output, every run of vertex lines goes through a private 256 KiB read-then-write buffer. This costs an extra copy in memory even when input and output sit on the same file system. A failed write is also reported as a generic failure instead of as an output problem. I want the split to move these blocks as cheaply as the output layer allows, with byte-identical output and accurate error codes.

Right now `fill` in LeanSplitOBJ sizes a per-slot `chunk[w]` to 256 KiB and calls the local `copyText`. That helper loops: `s.file.readAt` into the chunk, then `out.write`. Any failure becomes `kFailed`, whether the input read came up short or the output write broke. `OutFile` already has `copyFrom`, which lets the system copy between files on one file system without passing through our memory. It also separates "input ended early" from "write failed" through `ok()`. So I will drop `copyText` and the `chunk` vectors and call `out.copyFrom(s.file, from, to - from)` for each grouped block. On failure I will return `kCannotCreate` when `out.ok()` is false and `kFailed` otherwise. `s.file` probably binds to the `SeekableFile` overload, which still needs a check.

There is a catch. Blocks are often small, one or a few lines, with `out.put('\n')` and the "#start of vector" header in between. The current `copyThroughBuffer` flushes at the start of every pass and reads each piece at the front of `buf_`. Many small copies would therefore mean one flush each. I will change it to fill the free room after `len_` and flush only when the buffer is full, and I will update the `copyFrom` comment to match. Bytes already queued by `put` must still land before the copied bytes, so ordering is the thing to protect. A test should check that the output is byte-identical to the current output. It should interleave many small blocks with large ones that span more than one buffer. It should also check that a failing output gives `kCannotCreate` and a truncated input gives `kFailed`.